When a run drifts, the trust report can print the change and its limit as the same percentage. A 17.04% change against a 17% limit reads "+17%, more than the 17%", which looks contradictory. The two figures should always print differently, with no more decimals than needed.

PrintTrust formats the drift line with %+.0f for the change and %.0f for the allowed share. Both are rounded to whole percents, so a change just past its limit collapses onto the limit in the printed text. The comparison that sets drifted is made on the raw values, so the run really did exceed the limit. Only the message looks wrong. Always printing two decimals would fix this case, but it clutters the common case of -30% against 5%. Instead I'll choose the precision per line. I try 0, 1 and 2 decimals on the absolute values, take the first count at which the two strings differ, and stop at 3. Both numbers use the same count so they line up.

The test should pin three cases. First, 0.1704 against 0.17 must need two decimals and read "+17.04%" against "17.00%". Second, -0.1749 against 0.17 must need one decimal and read "-17.5%" against "17.0%". Here fabs matters, because without it the minus sign alone would make the strings differ at zero decimals. Third, -0.30 against 0.05 must stay at whole percents.